The move/copy run and the undo run each carry their own identical helper for writing to the run journal. When a write fails, that helper keeps the error and stops the run. I want this failure handling to live in one place so the two runs cannot drift apart, and so the reason for stopping is documented once.

Right now MoveCopyRun::record and UndoRun::record both run a journal write and catch IOError. On failure they append e.message() to m_errors, set m_stopped and return false. Only the MoveCopyRun copy explains why: if the journal is lost, a run killed from that point on could not be completed at the next start, so it stops before the next file. I am moving this into a protected static storeInJournal on the shared base class, next to stopRequested. It takes the errors list and the stopped flag by reference and carries that comment. The header then needs QStringList.

I am making it static with out-parameters rather than putting the error and stop state into the base. That keeps each run's m_errors and m_stopped where they are now, so the only change is at the call sites, which become storeInJournal(..., m_errors, m_stopped). After that I remove both record declarations. A test should check two things. A throwing write returns false, adds exactly one error and sets stopped. A successful write returns true and touches neither the error list nor the flag.